A save that gets cut short (a crash or power loss while the project files are being swapped in) is supposed to leave the old project intact after recovery. Today that only holds for files that already existed. A file the new save introduces, with no earlier version, survives recovery and ends up sitting among the old project's files, which mixes two projects. Recovery should also remove such newly introduced files when the new project never fully took over, and leave them when it did. Restoring from or saving into a backup folder should get the same cleanup.

SwitchProjectFiles places each target in turn. If the target already exists, it is set aside as target plus ".old" before the ".tmp" file is moved into place. The Placed entry records hadOld. The in-process undo either restores the ".old" copy or deletes the new file. Once everything is placed, the ".old" files are deleted in reverse order, the project file first, so from that moment the new project stands. RecoverProjectFiles handles an interrupted run by scanning for ".old" files. It deletes them if the project was placed and otherwise puts them back over the target. A target with hadOld false leaves no trace on disk, so after a crash recovery cannot tell that the file belongs to the new save. It stays behind.

My fix is to leave a trace for those files as well: an empty marker named target plus ".none", written before the ".tmp" file is moved in. If the marker cannot be written, I clean up any partial marker, undo and fail. It is better to refuse the save than to place a file that recovery could not account for. If the move itself fails, the marker goes too. Undo deletes the marker only once the new file is actually gone, either deleted or already absent. If the delete fails, the marker stays so that a later recovery can retry. The final cleanup deletes ".none" for entries without an old file and ".old" for the rest, in the same project-first order. I chose an empty marker over keeping a list in a separate file because it follows the existing ".old" pattern, which recovery already scans file by file.

In RecoverProjectFiles I match names ending in ".none" (five characters to strip) whose target passes isOurs. If the project was not placed and the target exists, I delete the target. I remove the marker only if everything is still ok, so a failed delete leaves the evidence for another attempt. If the project was placed, I just drop the marker.

The backup paths also write project files, so FinishPendingRestore and the undo in BackupProjectFolder probably need to run RecoverProjectFiles on the backup folder first. Tests should cover three cases. A crash before the project file lands, where a new file with no previous version should be removed along with its marker. A crash after the project file lands, where the file should be kept and the marker removed. A marker that cannot be written, where the save should fail and leave nothing behind.